Reduced renders do not match the full render. The preview and the scaled thumbnail come out sharper than a shrunk full-size export, show aliasing from the downscale, and can be cropped a pixel off. A pipeline that takes another's settings can also render differently from the original when the highlights, shadows, whites and blacks were edited in a different order. On top of that, dragging a tone-mapping slider redoes all the operator's work on every move. Previews should faithfully predict the final image, copied settings should render bit-identically, and slider drags should feel responsive.

Today `sharpen` blurs with a fixed `sharpeningRadius_` square kernel whatever the size of the image. On a preview or thumbnail that kernel reaches much further across the picture than it does at full size, so reduced renders are sharpened far harder than the downscaled full render would be. I want the blur's spread to follow the image scale. I'll build the full-size kernel with `cv::getGaussianKernel(kernelSize, 0.0)` and measure its second moment directly. I don't want to derive sigma from a formula, because for small sizes OpenCV probably uses fixed tables rather than a pure Gaussian. I then scale that standard deviation by the linear scale and pick a kernel size of about ±3σ, capped at the original size. At scale 1 or above, or with a kernel of 1 or less, I keep the exact current call so full renders stay unchanged. For the scale I'll take the geometric mean of the width and height ratios. An empty full size gives 1.0 so nothing divides by zero.

The scale has to be passed in. `sharpen` and `renderImage` gain a scale argument. `renderSource` passes 1.0. `renderScaled` passes the ratio of the reduced image to `initialSource_`. The preview's sharpen stage uses `previewSource_` against `source_`. The header declarations change with them. Both reductions also use `INTER_LINEAR` now, which samples pixels and aliases on strong downscales. I'll switch them to `INTER_AREA`.

`cropTo` currently truncates the origin and the size separately. That can shift the kept region by up to a pixel in a reduced image, so it does not cover the same part of the picture as the full crop. Rounding each of the four edges and taking the size as the difference keeps the region consistent. The thumbnail test's 100×50 crop spans rows 12.5 to 25 in the reduced image, so its expected height becomes 13 rather than 12. The `std::max(1, …)` guards stay.

`copySettings` rebuilds the curve through `Spline::copyShapeFrom`. That resets the settings and reapplies whites, blacks, shadows, then highlights in a fixed order. The side factors apparently depend on the order the settings were applied, so a copy edited in another order gives a different curve. Replaying in a "construction order" cannot fix this. Assigning `curve_ = other.curve_` copies the points and the factors together, and then `copyShapeFrom` and `resetSettings` are no longer needed in the spline. The existing test's name should change to say the copy takes the other's curve. A parameterised test should apply random edits, weighted toward the four curve settings and mixed with algorithm, radius and crop changes, and check that the copy renders bit-identically.

For slider speed, preview stages are never written in place after they are made. That means a tone-mapping operator could keep what it derived from the cropped input and reuse it while only its parameters change. I'll have `toneMap` take a preview flag and set `keepInputSteps` on `toneMapper_` from it. Full renders pass false, since their intermediates are large and run once. The operators' `apply` implementations still need a look to see that they honour the flag. They must also detect when the input really changed.

Beyond the two tests above, a test should show that a reduced sharpened render lands close to the downscaled full render. A benchmark that drags each operator's sliders on an interactive preview of a real HDR image would show whether the caching pays off.